Tests in the stage suite modify process-wide globals such as SystemData, LoadedStage, StoryData, WorldMap and Database, and leave them changed. Some reset a single flag by hand at the end, but only when they run to completion. This leaks state between tests and makes results depend on test order. Every test that touches these globals should leave them exactly as it found them, even when an assertion fails partway through.

Right now a handful of tests end with a manual reset, for example setting SystemData.m_bCompatLightningNoGap back to 0 after the noGap loop, or doing the same for m_bCompatRideJump and m_bCompatLayerStop. Others, like the Summons test that fills LoadedStage's palettes, never restore anything. A manual reset only covers one field. It assumes the previous value was 0. It is also skipped if a fatal assertion returns early. Any later test that reads those globals then sees leftovers.

I'll use an RAII guard from support/saved_globals.h. The test declares it as its first statement, so it snapshots the named globals whole and copies them back in its destructor. It takes several globals at once, for example SystemData together with StoryData and WorldMap. That lets me drop the hand-written resets, and the restore happens on every exit path. In this file the guard goes into the lightning formation test, where it replaces the trailing reset, and into the Summons test, which covers LoadedStage. In the Summons test the guard goes before the StageHarness is built, so the snapshot is the state from before the test and the restore runs after the harness is torn down. A useful check is that running the suite shuffled or repeated gives the same results.